When the jacket print button is pressed and the page does not go out, any message about a capture that could not be kept is shown only as information. A lost capture should always be reported as an error, whether or not the page printed.

Today Impr2_Click passes one list, messages, to imprimer as its second argument. That list holds the capture messages. If imprimer returns false, its erreur is put at the front of that list. The dialog kind then depends only on the returned bool: an error if the page printed, information if it did not. So when printing fails and a capture also could not be kept, the capture failure is shown as information. The cause is that the outcome of printing decides how severe the capture problem looks.

I'll give imprimer a separate list, captures, so I can tell the two kinds of message apart. The printer error still comes first in the text and the capture messages follow, as before. The choice of dialog then depends on whether captures is empty rather than on the bool: any capture message means Dialogues::erreur, otherwise Dialogues::information. The comment should say this. A test should pin down the mixed case, where printing fails and a capture is also lost, and check that one error dialog holds both texts. It should also check that a printer failure on its own still shows information.